The View menu has no way to change image zoom. Users want Fit to Window, Actual Size, Zoom In and Zoom Out, with keys that work wherever the focus sits in the window. The menu's "Disable Beep Notificatins" entry is also misspelled and should read "Disable Beep Notifications".

CMainFrame::CreateMenus builds the View menu from a plain sequence of AddCommand calls. "Reset" comes first, then "Show Calc Control". Nothing in that list controls zoom. I want the four zoom entries to sit right after "Reset", because both are about how the images are framed. Their setup is heavier than a single AddCommand: each needs a key and a status prompt, and the keys have to reach the view no matter which widget has focus. So I'm moving the block into a private helper, AddZoomCommands(view), declared in the header and implemented in its own source file, instead of stretching CreateMenus further. While I'm in this menu I'm also fixing the typo in the beep item. Its ID, its prompt and its default checked state stay as they are.

The menu test checks every item in order, along with its text, ID and prompt. It needs the four new entries after "Reset", with IDs ID_VIEW_FIT_TO_WINDOW, ID_VIEW_ACTUAL_SIZE, ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT and their prompts, plus the corrected "Disable Beep Notifications" text. The rest of the order stays the same.